When the book is exported from the command line for a period that has no stored sheet number, its "Hoja Nro" comes out blank. It should carry the number after the last one saved, without recording it. The user should also be told which number the book carries and where it came from.

Today `main` passes `EncabezadoDesdeAjustes(periodo)` straight into `ExportarLibro`. That header builder fills `d.hoja` from `RegistroTolvario::HojaGuardada(p)`, which is empty when nothing has been stored for the period. So a first export of a new month gets no sheet number. I'm switching the builder to `RegistroTolvario::Hoja(p)`, which should give the stored number or else the next one after the last saved. I still need to confirm it doesn't write that number back to the registry, because a command-line export must not use up a sheet number.

In `main` I keep the header in a local `encabezado` so I can report `encabezado.hoja`. I call `HojaGuardada(periodo)` again to pick the wording: either "stored for that period" or "next after the last stored, not recorded". The message goes to stderr, because stdout carries the exported path and callers probably parse it. A test should check three things for a period with no stored sheet: the book gets the next number, the registry stays unchanged, and stdout holds only the path.